The public `ScanLog` entry point is a one-line wrapper that forwards to an internal helper doing the real work, and `ScanLogFile` calls that helper directly. This extra hop adds no behaviour and makes the scanning path harder to follow. Please collapse it so there is a single implementation behind the public entry point.

Right now `scanDevice` sits inside the anonymous namespace. It detects the byte order mark from `device.peek(3)`, skips it, and runs the scan passes. Outside the namespace, `ScanLog` does nothing except call `scanDevice`, and `ScanLogFile` also calls `scanDevice` directly once the file has opened. So two names refer to the same code path, and the public one is only an alias. I could keep the helper and inline it some other way, but the simplest fix is to close the anonymous namespace just before that function, rename it `ScanLog`, and delete the wrapper. `ScanLogFile` then calls `ScanLog`.

The body stays the same, and the signature already matches the public one. Behaviour should therefore be identical. That includes the directory check and the `errorString` path in `ScanLogFile`, which I am not touching. Existing tests of `ScanLog` and `ScanLogFile` should pass unchanged. The header declaration probably needs no edit, but it is worth confirming that nothing else referred to `scanDevice`.